The project now formats its C++ with clang-format, but the test data tables suffer. When the formatter reflows the QTest::newRow rows in the encryption tests, each row's name, input and expected value end up scattered and hard to scan. A few rows are also too long for the project's line width. I want these data-table functions kept in a hand-laid, readable row-per-case layout that the formatter leaves alone, with the over-long rows wrapped by hand. This matters so that a formatting pass keeps the tests easy to review. No test case or expected value may change.

The encryption tests feed their cases from two data functions, encryptMatchesReference_data and roundTripKeepsLength_data. Each is a short table: one or two addColumn calls, then one QTest::newRow per case, chaining the plain text and, in encryptMatchesReference_data, the expected cipher hex with <<. Several rows, such as "one block", "two blocks", "shorter than a block" and the binary one with zeros and 0xFF, run past the project's line width as they are written now. Elsewhere the formatter is already reflowing code, for example moving || to the ends of lines and wrapping long throw statements. Run over these tables, it would break the << chains wherever the width forces it, and sometimes align continuations deep under the first operand. That is what happens to one row in the string utils tests. The table would stop reading as one case per row.

I could change the global style settings to suit stream chains. That would affect every << in production code as well, and it would still not give a stable table layout. Marking individual lines is fiddly and easy to miss when rows are added later. Fencing each whole _data function between clang-format off and on comments is simple and local. It also matches what I'm doing in the email and string utils test files, so the convention stays consistent. The reference-vector comment above encryptMatchesReference_data stays outside the fenced region, so it is still formatted normally.

Inside the fenced region the formatter no longer enforces the width, so I wrap the long rows myself. The name and plain text stay on the first line, and the expected value goes on an indented continuation starting with <<, except the binary row, whose plain text goes on the continuation. Short rows stay on one line. The explicit length of 11 on the binary QByteArray has to stay, because the data contains zero bytes and would otherwise be cut at the first one. The hex strings have to be kept exactly as they are.

Nothing here changes behaviour. The check is that the tests compile and every data row still runs and passes as before, with the same row names. A second formatter run over the file should leave it unchanged, which confirms the markers cover the tables and everything outside them is already in the expected style.